The backup and restore code, and the tests around it, depend on several separate process-wide hooks: the restore file chooser, the simple progress-form factory, and the "close all forms" callback, plus the auto-match run hook used elsewhere. Each hook has its own setter and its own way to reset it. Every test has to remember to clear each one in TearDown, or save and restore it by hand. If a test misses one, the override leaks into later tests. I want these UI-facing services to live in one place that a test can override as a whole and that is put back automatically when the test ends.

Right now Backup keeps its own static RestoreFileChooser, set through SetRestoreFileChooser. BackupDatabase and the two restore paths build their TProgressController from ProgressFormSimple(), which returns a mutable reference to a global factory. The form-manager close-all callback comes from FormManagerHook. In the backup fixture, SetUp installs the chooser and wraps ProgressFormSimple() to count progress changes and lines. TearDown then clears the chooser, the factory and the close-all hook one at a time. The auto-match progress test saves the previous factory and restores it after Run, and the server and demo fixtures each need their own TearDown just to clear the chooser. That is a lot of manual cleanup, and each missed reset leaks state into the next test.

I'd gather these into one copyable struct of services with a getter and a setter, plus an RAII guard that snapshots the services and restores them in its destructor. I could give each hook its own guard instead, but that keeps the boilerplate growing with every new hook. A single struct lets a test copy the current services, change one field, set it back, and rely on one guard. Backup then reads ChooseRestoreFile and CreateProgressForm from the struct, still returning an empty path when no chooser is installed. TProgressFormSimple::Register writes its factory into the struct too.

Ordering matters. The guard belongs in the fixture as a member, so it is constructed before SetUp runs and destroyed after TearDown. That means it snapshots the services before anything is overridden. In SetUp, Register must run before I copy the services, so that my wrapping lambda captures the registered simple factory as `simple`. The refusal test sets CloseAllForms partway through the test and relies on the fixture guard to undo it. The message-box answerer and the error-log folder aren't part of this struct, so TearDown still resets those. The auto-match hook test probably needs a scoped guard around InstallAutoMatchRunHook, and the other fixtures need a look so they drop their TearDown resets in favour of a guard.

The tests should keep checking that the chooser gets the title, folder and filters, and that backup and restore go through the wrapped progress form. They should also check that one refusing CloseAllForms stops both BackupDatabase and RestoreDatabase, with asked equal to 2.